The FTP folder input and the local folder input each carry their own copy of the same end-of-poll step. That step resets the input position, applies the idle delay, picks a ready file, marks it taken and reads it. Keeping two copies risks the inputs drifting apart when one is fixed and the other is not. The step should live in one shared place, and both inputs should behave exactly as they do today.

In CFtpFolderInput::ReadBlock, after pruning unseen entries and references, the step runs only when m_Service.m_nInputPos has reached m_nInputCount. It zeroes both counters and reads m_nFolderDelayTicks from settings. If capture is enabled and the input is either not idle or ++m_nIdleTicks has reached the limit, it calls ChooseReadyFile. On a hit it clears m_bIdle, sets bTaken and returns New when ReadChosenFile succeeds. On a miss it sets idle and resets the tick count. CFolderInput has the same block, and the only difference is the folder passed in: ShownFolder() for FTP, m_strInput for the local input.

I am moving the block into a free function next to ChooseReadyFile. It takes the folder, the entries, references to the idle flag, the tick counter and the closed-reported flag, plus a callback that reads the chosen file. The callback is needed because ReadChosenFile is a member that differs per class. A shared base class would also work, but the two inputs already share free helpers, so a function fits the existing pattern better. The function returns a bool and each ReadBlock maps it to New or Kept.

I must preserve the exact condition when I invert it. The function should bail out when capture is off, or when the input is idle and ++nIdleTicks is still below the limit. Written that way, the increment still happens only when the input is idle and capture is on, just as it does now. m_bIdle is a uint8_t and the read callback is a std::function, so the header needs <cstdint> and <functional>. Tests should pin down four things:
- the counters stay untouched while a block is still being fed;
- an idle input selects only once the delay count is reached;
- a miss resets the idle state;
- a failed read still leaves the file marked taken.